Several test fixtures each carry their own copy of a small helper that runs a callable, catches a RunTimeError and returns its description, or records a test failure when nothing throws. The copies have already drifted apart. One shared definition is wanted so that every test file checks failures the same way.

In this crop test fixture, FailureOf is a protected member. It calls g_logFile.ResetUserMessage(), runs the callable, returns e.Description() on RunTimeError, and otherwise calls ADD_FAILURE() << "no failure" and returns an empty string. Other fixtures repeat the same body, but the copies differ. One values-database fixture never resets the user message. PlanDatesTest's version also checks that the error number is kProgramError. Keeping these aligned by hand clearly has not worked.

I'll delete the member here, include support/Failures.h, and add using testsupport::FailureOf so the existing call sites stay unchanged. The shared free function should keep the reset of the user message, since most copies do that. PlanDates' check on the error number belongs in a thin wrapper in that fixture, built on a variant of the helper that returns both the number and the description. The std::function include in this file probably stays because other code here may still use it; I'll check that. Existing tests that compare failure messages should pass unchanged, and that is what pins down the shared helper's behaviour.